When an app tells two or more web views to load in the same turn of the run loop, the live engine can report their loads to the app in any order. Each view's page runs in its own process, so a quick local page in the second view may report its start and finish before the first view's server has even answered. The recording engine and app code expect loads asked for together to end in the order they were asked for. This should hold with the live engine too, whichever process answers first. A load that stalls should not hold the other views back indefinitely.

Today every engine event is posted to the main run loop as soon as the engine reports it, whichever view it belongs to. Inside an event, `inEngineEvent()` and the `EngineEvent` guard mark that the engine is being handled, and `runEngineEventsOnThisEnvironment` hands `module().tovimar_web_wait` straight to the run loop as its foreign wait. Nothing ties one view's events to another's. So if the first view waits on a slow server while the second view's page loads from disk, the delegate sees the second view's start and finish first. The cause is outside our control: separate page processes answer on their own schedules.

I want one shared ordering object that lives in its own header, `LoadOrder.h`, so it can be tested apart from WebKit. In `startLoad`, each engine records that it was asked to load, tagged with the current run-loop turn. It also supplies a predicate, `appLoadUnderWay`, that tells whether its app-requested load has yet to end. That predicate counts pending approvals, `starting_`, and a current load other than `kPageLoad`. A page's own navigation should not hold anyone back. In the event hand-off, right before posting, `holdBack(this, run)` gets a chance to keep the task. Held tasks go out later through `dispatchMain`, in load order. For the turn number I need the run loop to expose `turn()`, which counts the calls `invoke` has started. Everything one task does then shares a number, until it runs the loop itself, and the next task gets a new one. Only loads asked for in one turn are ordered against each other. Loads asked for in separate turns stay independent, which keeps the rule narrow and predictable.

Deciding when held events can go needs care. A load usually ends during an engine event, so the `EngineEvent` destructor calls `release()`. It does so only on the outermost event (`!was`), so nested handling does not release in the middle. A limit of five seconds, `kLoadOrderLimit`, keeps a stalled server from freezing other views. That is far longer than an app page or a blank page takes, so the order still holds on a loaded machine. For the limit to fire without any engine activity, I wrap the foreign wait in `waitForEngineEvents`. It shortens the wait to `secondsToLimit()` when that is sooner, and releases afterwards.

Edge cases. A view destroyed while others wait on it must not strand them, so `~LiveEngine` calls `forget(this)`. That lets its held tasks go, and those tasks then drop themselves because the view is gone. The ordering object is allocated once and never destroyed, so a view that goes while the program ends can still forget its place. The dispatch only posts when `Environment::hasCurrent()`. `busy` must also report true while `holds(this)`, so idle-waiting and background work do not treat a view as done while its events sit in the queue.

I also need `<algorithm>` for `std::min` and the new include. The engine module itself probably changes alongside this: its finish report for a failed server trust check waits for that check. That work is separate from the ordering.

The real-time test should load a held loopback URL in one view and a local file in another, in the same turn. It waits until the second page reports `complete` over `file:`, then drains the loop with a marker task. At that point the log should show both "should" decisions and only the first view's start. After the server is released and both views go idle, the log should read start and finish of the slow load, then start and finish of the second. A run-loop unit test should pin down `turn()`: one value within a call, a different value for the next call.